The HylaFAX test sets up its own private copy of the fax server's spool and runs faxrcvd as the fax user, but only that one test can do so. A new end-to-end test is wanted that takes a received fax through faxrcvd, the hook, the monitor, the broker and kavrel-r on a virtual desktop. It needs the same spool, a real multi-page fax to receive, and no mail sent. Tests also need to check what a program under test wrote to its error output, which today only goes straight to the log and is lost.

Right now the HylaFAX test does all its fax-server setup inside its own class. Its initTestCase skips unless it runs as root and finds faxrcvd, ppm2tiff and tiffset. It then makes the work folder readable by others, copies the installed spool's bin and /etc/hylafax into a private spool, and writes FaxDispatch with SENDTO=root, adding the shipped hook pointed at the monitor's folder. Its faxrcvd helper runs the script through su as uucp, always on recvq/fax00001.tif with comm id 000000123. None of this can be reused, and the new documents test needs every part of it plus a real fax to receive.

So I am moving this into the shared test support as an object both tests can hold as a member. A constructor cannot QSKIP, so it records why it cannot work as a missing() text, and each test skips on that in initTestCase. That text covers not being root, a missing tool, or a failed copy. The tool list gains tiffcp, because building a fax from several pages needs it. After the copy I chown the whole private spool to uucp:uucp so the fax user can work in it. A run helper stays local to that file, forwarding only the error channel.

For the fax, I draw each page as a raw PBM: 1728 pixels wide is 216 bytes a row, 400 rows, all white except an 8-row black bar. The bar starts at row 20 + i*10, so each page differs and the picture of the first page can be told apart from the others. With few pages the bar stays well inside 400 rows. Each page goes through ppm2tiff as G4 at 204x196, and tiffcp joins them into recvq/name. Any earlier file of that name is removed first so a rerun starts clean. Then tiffset writes tag 270 with a sender id and tag 306 with a date, as faxrcvd will read them. Last, the file goes to uucp:uucp with owner-only read and write. Any failing step returns false so the test can QVERIFY it.

In the hook setup I replace SENDTO=root with NOTIFY_FAXMASTER=never. The fax server's own mail is not under test and should not try to go anywhere. An empty monitor folder means no hook at all, which keeps the HylaFAX test's "hook off" case. The folder goes in through QFile::encodeName rather than toUtf8, matching how the path is encoded on disk. faxrcvd takes the file name and comm id as well as the message, so the documents test can receive more than one fax. It returns -1 on a crash. The HylaFAX test's own helper shrinks to a call with its old fixed values. Its timing and its root check go away, so it no longer needs QElapsedTimer or unistd.h.

Separately, Program used ForwardedErrorChannel, so whatever the receiver printed went to the log and was gone. I connect readyReadStandardError instead. Each chunk is appended to a kept buffer and written straight to stderr with fwrite, so the log still shows it as it comes. That needs cstdio. The header needs the new member and probably an accessor for it, and I still need to check that nothing relied on the forwarded mode.

Tests should pin down a few things. The HylaFAX test must still pass and skip the same way through missing(). A fax made with, say, two pages must be accepted by faxrcvd and produce a PDF whose first-page picture shows the first page's bar. A run without the hook must send nothing. The text a program writes to stderr must be readable afterwards and still show up in the log.